Our C++ sources don't follow one formatting style. Some one-line function bodies and single-statement loops sit on the same line as their header, long signatures run past the line limit, and the scheduler test puts its own header first, apart from the other engine includes. We want one consistent formatting style across the engine and its tests so diffs stay readable.

This is purely a formatting pass, applied to the scheduler test among other engine files. The test currently includes KTScheduler.h at the top, as a "main header first" block, and keeps the rest of its engine headers after the gtest and standard headers. The TickingNode constructor and the ticking() helper have their bodies on the same line as the signature, and those lines are long. I'm moving the scheduler header in with the other engine/core includes in alphabetical order, after KTNode.h and before the test support header. I'm also breaking the short bodies onto their own lines. That matches what the formatter does elsewhere, for example KTNode::scheduleUpdate and removeAllTargets.

Behaviour must not change. The test currently includes KTScheduler.h ahead of gtest and the standard headers, so the new order only matters if a later header depends on something KTScheduler.h made available first. That probably isn't a concern, though the build should confirm it. No assertions change, so the existing scheduler tests are the check: they should compile and pass exactly as before.